Numbers in the settings file are read too generously. Text such as "1E4" or "2.5E+07" is taken as a number with an exponent, but it should read only as its plain decimal part: "1E4" is 1, and a retention of "1e3" is 1 day. Values too long to hold should still become huge when large and zero when tiny.

Separately, a file in the earlier 16-line layout that ends with an extra line end is taken for the current 17-line layout, so its fields shift. An empty last line holds no value and should not decide the layout.

Today `leadingNumber` reads a sign, digits, a point and digits, then also accepts an exponent marker (E, e, D or d), an optional sign and digits, adding them to `canonical` and advancing past them. "12E" already stops before the E because no digits follow it. The wanted reading treats any exponent as the end of the number, so I drop that branch completely. The number ends where the digits end, and `length` covers only that part.

Dropping the branch changes how overflow works. When `from_chars` reports `result_out_of_range`, the code currently checks `canonical` for "e-" to decide between zero and `HUGE_VAL`. Without exponents that test means nothing. A value can now only be out of range in two ways. One is a very long integer part, like four hundred nines, which should give `HUGE_VAL`. The other is a fraction with hundreds of leading zeros, which should give 0. So I take the part of `canonical` before the first '.' (all of it if there is no point) and look for any digit other than '0'. If there is one, the value is huge; if not, it is zero. Leading zeros in the integer part still count as zero. The sign is applied afterwards, as before, so it probably never appears in `canonical`.

For the layout check, `readSettingsFile` compares `lines.size()` with `kEarlierLineCount`. An editor's trailing line end adds one more empty line, which pushes an earlier-layout file past that limit. I count lines only up to the last non-empty one and compare that count instead. Only empty lines at the end are skipped, so empty fields in the middle still count. A current-layout file whose last value is itself empty would then be counted one shorter. That is acceptable because such a line holds no value anyway. A full 17-line file whose dummy address is literally "True" must still be read as the current layout.

The tests should cover these cases. "1E4" and "1e3" read as 1, "2.5E+07" as 2.5, "12E" as 12 and "abc" as 0. Zero, a point, four hundred zeros and then a 1 reads as 0. Four hundred nines as a window size is unusable, so the size stays as it was. A retention of "1e3" shows 1. The earlier layout with a trailing empty line is read as the earlier layout. A full file keeps its dummy "True". The layout case that used "1e999" needs switching to a long run of nines.